Every queue test fixture repeats the same three-step set-up by hand: wipe the registry root, create a fresh test database, and write a client configuration with both queues on. Fixtures drift easily when they copy this. Queue tests should get this set-up from one shared place, named ConfiguredQueues, so it stays identical everywhere.

In the VelquorQueuePath fixture, SetUp clears RegistryRootDirectory, then builds a TestSupport::TestDatabase into a unique_ptr, then calls WriteClientConfig with its Dsn and both flags true. The Listener fixture and the ListenerTimer test each copy the same sequence, and ExampleSetup copies the same steps but builds the database before clearing the registry. The order matters. The registry has to be cleared before the config is written, and the database has to exist before its Dsn can be read. A single struct ConfiguredQueues in the config test-support header fixes that order in its constructor and owns the database as a member.

The fixture's helpers call db->Value and db->Dsn() throughout. Rather than rewrite those calls, I keep a raw TestDatabase* db that points at setup->db, with setup held in a unique_ptr. The pointer only needs to stay valid while setup is alive, and both live as long as the fixture. EngineSide is still built after the database, but the database is now built before the registry is cleared, so construction order is changed. The tests need no new assertions. They should behave exactly as before on every backend.